Several screen components each ask their own host interface whether the device is an iPad, whether it is in landscape, or whether it is connected. Every host has to reimplement these same questions. I want one shared source for these device facts, so the host interfaces only cover what is specific to each component.

Right now URLBar asks URLBarHost for isPad() and isLandscape() when it places the new URL bar in showNewURLBar: the y origin on a pad depends on landscape, and the phone takes a different path. PaneLayout does the same through its own host, FindOnPage asks its host only for isPad(), and LookUps asks its host for isDeviceConnected(). These are facts about the device and have nothing to do with each component's host, so each host implementation probably ends up forwarding to the same underlying state. I will pass a const ScreenDevice& into each constructor next to ScreenPanes, keep it as m_device, and drop isPad and isLandscape from URLBarHost and PaneLayoutHost.

I considered leaving the methods on the hosts with default implementations. That still ties the device facts to each host, so a single shared reference is cleaner. ScreenDevice has to outlive these components, just as ScreenPanes does. Whatever builds them needs to pass the device, and the host implementations need their overrides removed. A test should check that showNewURLBar puts the bar at y 354 in pad landscape and 696 in pad portrait, reading both values from the device.